The conformance test that compares our module player's output against the reference player gives misleading verdicts. Many test modules play the case on one stereo side and the expected result on the other, but we compare a mono mix, so beating between the two sides decides the correlation. Steady tones have a flat envelope and a low correlation even when the output is right. Voices that should cancel leave a rounding residue that counts as sound. A failing row also does not say which criterion it missed. The test should judge these cases fairly and report the reason for each failure.

Today RenderOurs downmixes to mono as (L+R)/2, and Compare normalises both renders, calls them silent when the peak is below kSilence (1/512), and otherwise correlates their 441-sample loudness envelopes. A row passes only when length, correlation, onset count, worst onset time and worst onset pitch all fall within their limits. Four problems follow from this.

The first is the mono mix. Most test modules put the case on one side and the expected result on the other. Summing the sides makes the envelope follow the beating between them rather than either signal, so correlation fails even when each side is right. I will have RenderOurs also return a side signal, (R-L)/2, so that mono plus or minus side gives back each channel. For the reference I need the same side signal from the WAV. I expect analysis::ReadWavMono to take an extra argument that selects side instead of mono, but that reader still needs a look. I will compare each channel on its own and keep the worst correlation. Onset detection and pitch checks stay on the normalised mono signal as before. Normalising now happens after the channel work, and the silence test uses a plain Peak helper so the mono buffers are not scaled too early.

The second is steady tones. A held note has an envelope that is flat except for noise, so Pearson correlation is close to zero while the output matches. Lowering the threshold would let real failures through. Instead I will add a second way to pass. The mean absolute difference of the two envelopes, each scaled by its own mean, must be at most kMaxEnvelopeDiff. Pitch tracked over time must also agree. For the pitch I will use 1024-sample windows with a hop of 512, skip any window that is quiet on either side (mean square below 0.01), and require kMinTrackAgreement of the remaining windows to be within kTrackCents. This catches vibrato or slide errors that a single flat envelope hides. Correlation passes if either the correlation or this pair of checks is satisfied.

The third is silence. Cases whose voices cancel leave a residue of up to about 0.0055 in our render and 0.0015 in the reference, and ours is above 1/512. I will raise kSilence to 1/128 and note the reason next to it.

Edge cases need care. If one channel is silent on both renders, it counts as a match and must not lower the result. If it is silent on only one render, the correlation goes to 0 and the envelope difference to 1, so the other way to pass cannot save it. EnvelopeDifference returns 1 for an empty or zero-mean envelope. TrackAgreement returns 1 when no window is loud enough, so a quiet channel cannot fail on pitch alone. All four buffers have to be cut to the shared length n before mixing, and RenderOurs must trim side to the same length as mono after applying endFrame.

For reporting, each row will list its misses as letters from "LCOTP" (length, correlation, onset count, onset time, pitch), and pass means no letters. The table gets new columns for the envelope difference and the track agreement. The test itself should show that a module with sides in opposite phase, which used to fail, now passes; that modules which cancel still count as silent; and that each FAIL row names its reason.